Solutions and atomic-mass lines join several numbers with a plain comma, as in "pH = 2.57,   α = 0.64 %" or "C = 12.01,  H = 1.01". When a sheet is printed with a decimal comma, that separating comma reads as part of a number, so values run into one another and the answers are ambiguous. Lists of values, both in problem statements and in solutions, should be separated with the notation's list separator and never with a bare comma. This should hold across all modules. Quality checks should flag a bare comma in an atomic-mass line, and the worked-example expectations should follow the new form.

The markup already marks every decimal point as "&.", so the renderer can print a comma or a point depending on locale. List separators are not marked the same way. Places like the Solucion switch for saturated solutions, the double-displacement solution built from TextoMasa and TextoMoles, and the atomic-mass lines all write a literal ", " between items. Under a decimal comma, "1&.0,  O = 16&.0" comes out as "1,0,  O = 16,0", and the reader can no longer tell where one value ends.

The fix is to use "&," wherever a comma separates list items. The renderer can then turn it into a semicolon or a comma to suit the decimal mark. I keep the surrounding spacing exactly as it is, so "&,    " replaces ",    " and "&,  " replaces ",  ", and only the separator changes. Another option would be to switch to a fixed semicolon everywhere. But the soak checks already treat "; " in an atomic-mass line as a fault, and a fixed semicolon would look wrong under a decimal point. A marked separator lets the output stay unchanged for the point notation.

Edge cases matter here. A trailing comma inside a unit string, such as "mol/L," before the next item, has to become "mol/L&,", and so does "%," after a percentage ("75&.1_ %&,"). The final item keeps its plain period, since a full stop is not a decimal mark. Commas in ordinary prose, such as "aqueous solution of|, CH_3COOH, and", are not list separators between numbers. I leave them alone. The MasasAtomicas regex has to accept the new separator ("&,  " between elements) and reject a bare ", ". So the comment describing the layout changes too, and the soak test gains a bare-comma case among the faults, with a note on why.

Several other places have to change along with this. Every module that writes atomic masses or multi-part solutions needs the new separator, and that includes the code behind the eab and etq worked examples. The expected strings in the ModuloEab and ModuloEtq worked examples and in the GeneratorSoakChecks cases have to be rewritten. The shown-subjects matching code also needs attention. Sheets stored before this change still hold bare commas, so locating a piece such as "S" in a new list, against "C" in an old one, must work with either separator. I add a case that pins that down. Probably other modules with hand-written lists also need a sweep, so I will grep for ",  " and ",   " following "&." numbers.

The tests should pin the exact solution strings for a few representative problems: the pH-and-α pair, the concentration-and-mass-fraction pair, the a)/b)/c) titration statement, and the atomic-mass statement line. That way any regression back to a bare comma fails loudly. The soak check should accept "&,  " and report a fault for the bare form.